The romaji converter reports each display step through an abstract interface that every caller has to subclass: the keypad window privately inherits it, and the tests and benchmark each declare a throwaway class. The wanted outcome is that any callable can receive a step, so callers stop writing interface classes.

Today RomaKana holds a KeyDisplay pointer, set in its constructor or through setDisplay. Its show() calls the pointer's virtual AddDispKeyBuff when the pointer is set. KeypadForm privately inherits KeyDisplay only to pass itself as m_conv(this), and AddDispKeyBuff is an override. The recording display in the tests and NoDisplay in the benchmark exist only to satisfy the interface. I am replacing the interface with a std::function alias, ShowStep, stored by value. show() will test it for emptiness the same way it tested the null pointer, so a default-constructed RomaKana still shows nothing. I considered keeping setDisplay as a setter for the callable, but it is probably unused once the constructor takes the function, so I am dropping it. Every call site still needs a check.

KeypadForm will drop the base class. Its AddDispKeyBuff becomes a plain private member, and the constructor will hand m_conv a lambda that captures this and forwards the step. The form owns m_conv, so the capture lives as long as the converter. The test helper becomes a struct whose recorder() returns a lambda that appends to its steps. The benchmark passes an inline lambda. Tests should pin down that the exact sequence of (letter, kana) steps is unchanged, including the placeholder, small-tsu and unmatched cases, and that a converter with no callable converts without crashing.